When the database engine refuses a statement because of the schema, the general error box shows the engine's raw message as its main text. That is confusing for users. The box should instead say what went wrong in the program's own words, and keep the engine's original text available as the box's details so it can still be read and passed on.

Right now errorText turns an exception into a single string. For a store::StoreError it uses e.message(). For any other std::exception it uses what(). For anything else it falls back to a fixed "发生了未知错误。". reportException hands that one string to messages.generalError. So a refusal from the engine reaches the user word for word. There is also no way to attach the engine text as details, because the display only takes one string.

I'll make describeError return a text plus details. For a StoreError of kind Statement, I ask refusalText (from engine_refusal.h) to phrase the message. If it gives something non-empty, that becomes the text and the raw message becomes the details. Otherwise the message is used as before, with no details. errorText stays as a thin wrapper over describeError, so its existing callers keep the text they get now. reportException passes both parts to generalError, which needs a details parameter on MessageService and its implementations, including the scripted one; that still needs a look. Tests should pin down these cases:
- A recognised refusal gives the phrased text, with the raw message as details.
- An unrecognised statement error, or any other kind of StoreError, keeps its message and has empty details.
- A std::exception with an empty what() and a non-exception both give the unknown text.